When the batch job runs from the main window, it runs on the GUI thread and keeps the interface alive only by pumping the window system's messages between its steps. The window reacts only when the job gets to a step. Questions and the progress window depend on that pumping, and a quit has to wait for the next pump. The job should run without blocking the GUI thread, so the interface stays responsive throughout. Stopping and quitting should still work, the summary should still appear afterwards, and the album should stay consistent while the job reads it.

Today Execute disables the dialog and sets a wait cursor. It then builds a GuiJobUi on the stack and calls RunBatchJob synchronously with state_.cancelRequested. Only after RunBatchJob returns does it restore the window, handle a pending quit and show JobReport. While the job runs, the window is serviced only through GuiJobUi's message pumping, so the whole interface depends on how often the job pumps.

I want the job on its own thread, wrapped in a JobThread that MainDialog holds in a unique_ptr while it runs. JobThread reports back through a callback carrying whether the job ran and its summary. Execute then returns at once. Everything after the synchronous call moves into a new EndJob: it drops the thread object, gives back freed blocks, restores the cursor, re-enables the window, clears jobRunning_, then either closes on a quit or shows the notice when the job ran. GuiJobUi loses PumpMessages and instead marshals calls onto the owner's thread. RunBatchJob takes an optional quitRequest that also stops the job and that the job never clears. Polling the UI from the job, the alternative the current code points toward, is exactly what I am removing.

Concurrency is the hard part. The settings controls and the album's buttons and drops all sit in the disabled window, so nothing the job reads can change. paintEvent is different: it can still run, and it calls album_.BuildPictureInfo, which probably writes into the album. While jobRunning_ is set, paintEvent must only draw an existing thumbnail and never build one. After the job, EndJob updates ThumbnailRect so any skipped thumbnail gets built. closeEvent keeps setting quitRequested and ignoring the close, but its comment no longer talks about pumping. The include switches from gui_job_ui.h to job_thread.h.

Tests should cover several things. A close during the job must end the program after the job stops, without showing a summary. A thumbnail that was not yet built must appear after the job ends. The progress window test now passes the quit request into JobProgress. Cancel must still stop the job, and a stop asked for before the progress window opens must still be honoured.